Console --fill writes new renderings straight into the database. It ignores the lock wait the user sets, and it can overwrite a row that another program changed after the fill read it. Fill should write the way table import does: wait for a busy file, leave rows changed by someone else untouched, and report trouble through the console dialogs. Any such trouble should give a non-zero exit.

Today RunFill opens the file with UseDatabase in ReadWrite mode and hands the raw sqlite::Database to mapping::FillFromScheme, which plans and writes in one go. That path never sees options.lockWait and never checks that a row still holds what was read. It also bypasses the module's items listener. RunImportTable already gets ConsoleDialogs and goes through the data module and ItemsWriter, so I am giving RunFill the same shape. I open the module with OpenDataModule, compute a plan with PlanFill, and apply it through an ItemsWriter. I use the writer's new FillRendering, which only changes a row while it holds the sign and rendering that were read, and otherwise counts it as refused. Run and the declaration in the commands header need the dialogs argument too.

The fill output stays as counts plus the not-composed lines, so I give the writer a sink that discards the per-row messages and problem lines. The exit code must also turn 1 when the dialogs recorded something, and I probably check that through dialogs.first. A test should pin three things: a fill into an unchanged file fills as before and exits 0; a row altered between planning and writing is left as is; and a lock held longer than lockWait gives a non-zero exit. Whether WriteFill reports refused rows in the printed counts still needs a look.